Many places that handle a `LaunchSettings` value still call it `env`: the CLI render path, the launch settings dialog, and several tests. The name comes from the `[ENV]` section of .pcl files, but everywhere else, including `PclContents::settings` and the dialog's `launchSettings()`, the same data is called "settings". Readers have to remember that `env` means launch settings and not the process environment. Please rename these locals and parameters so they read as settings. Nothing should change in behaviour or in the file format.

Right now the CLI's `SettingsForRequest` builds a `LaunchSettings env` from the file's values. It overrides frame count, start time, interval and gravity from the request, clamps the result with `WithinLaunchLimits`, and forces autosave on with the request's prefix. `RenderFrames` and `Render` pass that value around as `env` too. The dialog's `launchSettings()` and `setLaunchSettings(const LaunchSettings& env)` do the same. In the tests, `LoadInto` takes a `LaunchSettings& env` and assigns `read.settings` to it. The fixtures and lambdas given to `testing::ChangeLaunchSettings` also name their argument `env`. So one concept goes by two names, and the type and struct field already use the better one.

The name probably stuck because the .pcl format stores these values under an `[ENV]` section. One test even writes `[ENV]\nG=2` by hand. That section name belongs to the file format and has to stay as it is, or the settings in existing files stop loading. The in-memory name has no such constraint. I'd rather the code say what the value is, so I'll rename the variables and leave the type, its fields and the on-disk keys alone. Renaming the type instead would spread much further and would make `env` even less explained. Renaming the `[ENV]` section would break compatibility for a cosmetic gain.

The work is mechanical, but I want to keep it tight. In the CLI I'll rename the local in `SettingsForRequest`, the `RenderFrames` parameter, and the `Render` local that feeds `PrintDryRun` and `RenderFrames`. In the dialog I'll rename the local in `launchSettings()` and the parameter of `setLaunchSettings`. Then the tests: `LoadInto` and each test body in the pcl file tests, the launch tests' lambdas, and the dialog tests. Before I pick `settings`, I need to check that nothing else called `settings` is already in scope in those functions, such as a `QSettings` object or a member. A shadowing clash would compile quietly and read the wrong thing. In `LoadInto`, `read.settings` is a member access, so a parameter named `settings` next to it is fine.

A few names I'll leave deliberately. In the round-trip test, `readEnv` names the settings read back, to tell them apart from the ones written. Changing the written side to `settings` keeps that contrast clear enough, and renaming `readEnv` can wait. The dialog test fixture member `env_` is bound through a local reference. I'll rename only the reference, `LaunchSettings& settings = env_`, so the fixture's interface doesn't move in this pass. The fixture member may deserve its own rename later, and other code may still use `env` for this type. That needs a search before I call the job finished.

In the hand-written file test, the longer name pushes the trailing comments out of line. I'll realign them so the notes about the quoted value, the malformed value, the missing value and the lower-case section names still line up. That part is cosmetic only.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check: the round trip of gravity, start time and frame count to fifteen digits, the autosave name surviving a Shift-JIS path, and table defaults for malformed or missing keys. Also that refused files leave the list and gravity untouched, that a header-only file replaces the settings, and the CLI overrides. All of them should pass unchanged in substance. A full build of the app, the CLI and the tests is the real confirmation that every use was caught.